When an external database tool is run with a temporary password file and that file cannot be written in full, for example because the disk is full, nothing notices. The tool then finds no password and asks for one instead of failing. A write failure should be reported as an error.

runTool writes one line, "*:*:*:*:" followed by the escaped password and a newline, into a temporary file. It then closes the file and points PGPASSFILE at it. The result of file.write is ignored. On a full disk the file can end up empty or cut short, and the launched tool falls back to prompting for a password. That looks like a hang or an authentication problem, not the disk error it really is.

I'll build the line once as a QByteArray. Then I'll check that write returns exactly line.size(), so a short write is caught as well as the -1 case. I'll also call flush(), because buffered data may only fail when it reaches the disk. Checking close() alone would not help, since close() returns nothing. On failure I'll throw EngineError with the project's disk-write message built from file.errorString(), so the wording matches other write failures. The existing throw for a file that can't be created stays as it is. Testing is awkward without a full disk, so at least the normal path should still produce a file the tool reads.